Only the left mouse button should work the button pictures. That filter currently sits inside the game's control logic, not in the window that receives mouse events. The window should own it, and the game model should only know presses and releases of controls. A right-button release on a held picture must still leave it held.

Right now PlayerControls has ClickableMouseDown and ClickableMouseUp. Both take a ClickableImage and a Qt::MouseButton, and each calls press or release only for Qt::LeftButton. That pulls Qt's mouse types into the game layer and mixes front-end input policy with the device model. Keys and game controllers already reach press and release directly. I'll drop the two mouse methods and the Qt include, and make the image-to-control mapping public so TForm1::connectButtons can use it. I'll call it controlOfImage. connectButtons then checks for the left button itself before calling press or release.

The model tests can no longer test button filtering. They will check instead that each picture maps to the right control and that press and release behave as before. The widget test in DeviceControlsTest::rightButtonDoesNothing has to cover the case the model test used to check: a left press on btn_down_top followed by a right-button release must keep Inp_Move_Latch true.